The `&&` pattern `dup; jz` gets a fused handler, but `||`, written `dup; not; jz`, still goes through the plain handlers one opcode at a time. I want `||` fused the same way, including the variants where a short or wide `adjust -1` follows the jump. It must behave exactly as the unfused sequence does, so that `||`-heavy code runs as fast as `&&` code.

Today `fusedAt` fuses a dup only when a jz.s or jz comes right after it, optionally followed by an adjust of -1. A not in between breaks the match, so `||` falls back to plain handlers. I'll recognise an optional not after the dup, shift the jump and drop offsets by its size, and add six negated handlers that mirror the existing ones. The `DUP_JUMP` macro gets a negated parameter and stores `truth(value == 0)`, which is what not leaves in the slot, then tests that. `wideOf` also has to map the two negated adjust.s forms to their wide counterparts. Extending the one macro is better than writing a separate body, because the transfer and drop checks stay shared.

Bounds need care. The jump has to fit before the drop is read, and a `dup; not` followed by something other than a jump must stay a plain dup. For the dispatch test I want `dup; not; jz; adjust.s -1`, a wide adjust, a bare short jump, and `dup; not; nop`. For the shape table I want the four `||` forms run against values, including zero, so the fused results can be checked against the unfused ones.